The anniversary fuzz target checks only half of the day-length limit. It skips the read-back check whenever its own measure of the stored value passes 2047 bytes, and it never checks why a write is refused. Anniversary writes now measure the value as the file will actually be saved. The fuzz target should hold that as a property: every list that is stored reads back whole, and a refusal happens only for a value past the longest value.

Today the harness writes the entries and treats an EFileError as a quiet exit. It then rebuilds the stored value itself: it encodes the quoted comma text with Cp949 and requires the read-back only when that size minus the two quotes is at most 2047. That estimate no longer matches what WriteAnniversaries does. The write now builds the file as it will be saved and measures the value there. A file that has to stay UTF-8 takes three bytes per Korean letter, so the harness's CP949 count can say "fits" when the write actually refused. The write now throws EDayTooLong for an oversized value, and the harness has no catch for it. A fuzzed overlong list would therefore end the run as an uncaught exception instead of an accepted outcome.

I'll catch EDayTooLong and require that its Bytes is above 2047, so a refusal is only ever for length. With that in place, reaching the read-back means the write succeeded, so the check can run unconditionally. That is a stronger property than the old size-gated one, and the harness no longer needs to duplicate the encoding logic. The header comment needs updating to state the new property.